The design editor has no undo. Once you add or delete an element, edit a header field, run one of the optimisers, scale the design, or open or import over it, any slip has to be repaired by hand or by reloading the file. I want Undo and Redo at the top of the Edit menu. Each entry should name the step it will reverse or replay, and each should be greyed out when there is nothing to do. The usual shortcuts should work, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, even when the focus is on the title field. Undoing back to the state saved on disk should leave the design marked clean again.

Today each menu entry and each keyboard or mouse trigger in the main window calls a session function directly through a lambda. There is nothing that records what the design looked like before the call. The header fields are routed through `run`, and so is the element row's Return/double-click and Delete handling. Everything else is wired in `buildMenus`. So there is no single point where a snapshot of the design could be taken.

I don't want to teach every editing function to record its own undo step. Instead I'll wrap the command at the place where it is wired up. A small `undoable(name, command)` helper returns a new `std::function`, which passes the name and the command to a session-level `runUndoableCommand` from the undo history module. That function can capture the design before the command runs and decide afterwards whether anything changed. The `name` is a `const char*` string literal, so capturing it in the lambda is fine. The wrapper only changes what the entry does when triggered; how each entry is added to its menu stays as it is. The `autoOptimiser` factory gains a name parameter and wraps its body the same way. I need to take care that the AutoForm is still built inside the undoable step.

I also have to choose which commands count as a step. Open, New, recent files and NEC import all replace the design, so undoing them should bring the previous design back. Add/edit/delete element, the four header edits, the optimisers, Resonate, Scale, the three equivalence tools and Boom correction all mutate it. Save, Save As, Export, Print and the convergence test don't change the design, so I leave them unwrapped. Delete Element and Edit Selected in the menu only forward a key to the focused control. That control's handler is already wrapped, so those menu entries need no wrapper of their own and won't create a second step.

Undo and Redo themselves are ordinary entries at the top of the Edit menu, followed by a separator. They call `undoLastChange` and `redoLastChange`. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so it needs `setShortcuts` with a list. The text and enabled state come from `undoEntryText`, `redoEntryText` and `session_.history.canUndo/canRedo`. I refresh them in `showUndoEntries`. That is called after every `run`, which covers menu triggers and field events, and at the end of `showDesign`, so a reload or an undo that redraws the window also updates the entries. I prefix "&" so the mnemonic survives. The entries are stored as `undoEntry_` and `redoEntry_`, which need member declarations in the header.

There is a subtle case: the title field opens its prompt on any character-typing key. I need to check that Ctrl+Z there is routed to the menu shortcut and does not count as typing. If `typesCharacter` lets it through, that needs a look. The dirty flag also has to come back to clean when the undo returns to the saved state. That is the history module's job, but the test should confirm it.

The menu-structure test should now list undomenu and redomenu as off, followed by the separator. A new test opens a five-element file and checks the shortcut lists. Then it adds an element and expects "&Undo Add Element" with undo enabled and redo not. Next it presses Ctrl+Z from the title and checks for five elements, a clean design, a hidden sixth row, the text back to "&Undo" and disabled, and "&Redo Add Element". Redo via Ctrl+Shift+Z, undo from the menu and redo via Ctrl+Y should each round-trip correctly, and no title prompt may appear. Finally, Delete on an element row should be labelled "&Undo Delete Element".